Recordings run at 60 frames a second times the speed. The machine does not run at that rate: at 100 % it makes about 57.14 frames a second. So every recording plays fast, and its sound plays sharp. With 771 pairs of sound per frame at 100 %, the sound plays at 46,260 pairs a second instead of about 44,057. The lossless file even stores that wrong rate as its sample rate.

Recordings should run at the machine's true rate, stored exactly wherever the container allows. Their sound should keep its true pitch and stay with the pictures.

Today the header defines the recording rate as 60 × n / d, with n / d the speed when recording starts: 60/1 at 100 % and 120/3 at 66 %. Each frame's SamplesPerFrame pairs are spread over a d / (60 × n) s frame, so the sound plays at PairsPerFrame × 60 × n / d. TVideoFormat carries this as an integer SoundRate. The lossy containers resample from SoundRate to 44,100 Hz (48,000 for Opus). The lossless container keeps SoundRate sample for sample. Picture and sound stay together, but both run about 5 % fast, so the pitch is wrong.

The cause is the constant. The machine's own frame rate is 400 / 7 frames a second. So the rate pair should be RateNumerator = 400 × n and RateDenominator = 7 × d, still never reduced, which gives 57.14 at 100 %. Duration becomes 7 × d × 10,000,000 / (400 × n) in 100 ns units. The sound of one frame then plays at PairsPerFrame × 400 × n / (7 × d) pairs a second, which is 44,057.14 at 100 %.

That rate is not a whole number, so an integer SoundRate can no longer describe it, and I drop the field. The comment on PairsPerFrame will say the rate follows from PairsPerFrame and the rate pair. I could round the rate and keep the field, but a rounded rate drifts from the pictures over a long recording. Instead the encoder gives the resampler both rates multiplied by RateDenominator. The input side is PairsPerFrame × RateNumerator and the output side is the container rate × RateDenominator, both reduced by their gcd, so the ratio is exact. Those products can grow large for odd speeds. If either side is still above INT32_MAX after reduction, the encoder refuses the conversion with a clear message rather than overflowing.

For the same reason the lossless container can no longer store the sound's own rate, because no integer rate exists. It resamples to 44,100 Hz like the others. The video rate is stored as the exact fraction wherever the container can hold one. ASF and Matroska count milliseconds, so there the frame durations carry the timing instead.

Two more points belong in this header. SetVideoEveryFrame's comment should state that no picture is ever dropped. Even at real-time speed the machine waits for a free slot when the encoder falls behind; I will check that the frame end really does this. I also declare MakeFFmpegEncoder here, the maker that MediaInit installs. The encoder side gets bit-exact flags and slice threading so that the same frames always give the same bytes, which makes the files comparable in tests.

The tests should check that each container reports the rate 400 × n / (7 × d), except WMV, whose ASF container keeps no rate. Every sample rate but Opus's 48,000, FLAC's included, should be 44,100. The duration should equal the frame count divided by that rate. For the lossless file, every pixel must still match. The sound length should be close to 12 frames × 771 × 44,100 / (771 × 400 / 7) pairs. Its pitch can be checked by counting sign changes of the test tone against the input's count. The test reader also has to accept planar float samples.